Two places that stage or total document lines give numbers different from what the line editor shows and what a document stores. When a goods line is staged into a repair fit, its 辅助单位 quantity comes out at full precision instead of the four decimals the editor uses. When an audit's header totals are recomputed from its detail lines, an oversized sum is written without any limit check. Wanted: the staged auxiliary quantity matches the editor's four-decimal rule. An audit total beyond what a document can hold is refused, and the line change goes with it, rather than being stored.

In stageLine the auxiliary quantity is Qty divided by the parsed ratio, formatted with generalNumber, so a ratio like 3 gives an unrounded repeating decimal. The editor stores 数量 / 换算比率 at four decimals. I'll compute it as round4 of the quantity divided by the parsed ratio through quotient4, then format with storedNumberText so it reads exactly as the editor would write it. The two special cases stay as they are: a missing ratio clears AuxQty, and a ratio of 0 copies Qty.

storeAuditTotals currently embeds a subquery in the UPDATE that sums the summed expression with SQLite's doubles and rounds to four places. That keeps the binary noise out of the stored value, but the total never reaches C++, so nothing can check it against the document limit. The limit check is the part that matters. I'll run the sum in its own query, summing each amount as a whole count of ten-thousandths (cast of round(x * 10000) to bigint), which is exact in SQLite's integer arithmetic. I'll divide once at the end and bind that value to every total column. Before each column goes into the SET list I'll call limitProblem and throw DbError with its message. Throwing there should abandon the enclosing line change, probably through the caller's transaction; I still need to confirm that callers do run inside one. Zeroed columns stay as they are.

One edge case is an audit with no detail lines: coalesce gives 0. Another is a sum so large that it overflows bigint; I should check the lower per-line limits rule that out. A test should stage a line whose ratio yields a repeating quotient and expect four decimals. It should also post audit lines whose sum exceeds the limit, expect the 超出范围 message, and confirm that neither the lines nor the header changed.